Commands that sweep a quantity over a logarithmic range should all read --from, --to and --points the same way. Today there is no shared way to do this. When a conductor's inputs give no operating point, the message should name the option at fault, for example "--radius must be greater than 0.", with the same wording in every command. Without this, each sweeping command would validate its range and word its faults differently. It could also let a reversed or one-valued range through.

The shared command-line helpers can already read the conductor's texts, report usage errors and run ComputeParameters. But the positive-number reader used for point requests lives with the point options, beside ReadPointRequest. Nothing common reads a log-spaced range or turns a ResponseFault into text. A sweeping command would have to copy both. So I am moving PositiveNumber into the shared header with the same body, and dropping its declaration and definition from the point options. Its callers there probably only need the shared header included, which I still need to check.

For the range, I am adding a small RangeOptions holding references to the three options, plus ReadLogRange. It returns the values or nothing, and it prints the usage error itself, so callers only bail out. If either end is missing, it reports "a sweep needs both --from and --to." Both ends must be positive numbers typed as in the window, and from must not exceed to. Points must be between 2 and kMostPoints, with a per-command default when omitted. The edge case I care about is from equal to to: that is one point whatever --points says, not repeated values. FaultText maps each ResponseFault input to its option name and the text the user typed. It covers not a number, beyond a double, not positive, and the mu sigma sign rule. The result-out-of-range sentence is passed in, because only the command knows what it computes.

Tests should pin down the exact messages for each fault kind and the missing-end error. They should also check that a reversed range, zero or negative ends, and points below 2 or above kMostPoints are refused. Finally, they should check that equal ends give exactly one value and that an omitted --points gives the default count.